A port list typed into the binding table's members edit is not reliably checked before a Set. Text such as "1,17" (a port beyond the bit map), "3-1" (a backward range) or "x" should be refused with error -518, and nothing should be written to the agent. Deleting a row is also unclear when it fails. That happens when the status word is not a valid number, or when the agent rejects the request. The error should appear in a message box, and no read should follow that would replace it. The table rows should stay as they were.

The conversion code is moving from lenient parsing to strict parsing. Until now a number was read up to the first character that was not a digit. A non-hex character counted as 0, so "G1" became the octet 01. A port list probably went through the same forgiving path. A typo could then produce a plausible bit map and send it, and the user would never be told that part of the input was dropped. The port list should now be taken exactly as typed or not at all. I want the table binding's Set to show that.

For the members edit I pick three bad inputs, each failing in a different way. "1,17" names a port outside the bit map. "3-1" is a range written backwards. "x" is not a number at all. For each one I select row 1, put the text in the edit and call Set for descriptor "3". I expect an NmSNMPException with code -518, the same code the hex parsing uses for bad partial data. Every case also checks that pdusSince reports no PDU, because refusing too late, after sending, would be as bad as accepting. ADD_FAILURE catches the case where Set returns without throwing.

The delete path has two separate failures. A status word like "bogus" cannot become an integer, so it should be refused before anything is sent. The error text is " Please enter a number between -2147483648 and 2147483647!". "createAndGo" does produce a value: the set goes out as 1.3.6.1.4.1.32473.99.2.1.5.1.2=2:4, and the agent answers "(SNMP) Cannot create/set variable, Inconsistent Value!". The risk is the same in both cases. If the table re-reads after a failed delete, the read's own status or messages cover the error, and the user sees a refreshed table with no explanation.

The delete test therefore clears the recorded messages, runs DeleteRow and pumps events for a while so that any late read would have time to happen. It then checks four things. Exactly two messages are recorded, and the second is of kind MessageKind::Error with the expected text. The rows still equal kAllRows. The status line reads "Set: " plus the message for the refusal, and for the agent's error it is left exactly as it was before the delete. Checking the message count is what shows that no later read added anything. I loop over both cases with a fresh page, window and binding each time, so state from one case does not leak into the other.

The test file needs the messages header for MessageKind. The actual strictness belongs in the conversion and binding code: the port list parser, the delete path's handling of refusals and agent errors, and the suppression of the follow-up read. I still need to check how DeleteRow currently schedules its read, so that failure skips it on both the synchronous refusal and the asynchronous agent error.